The picture-dimension labels on the card editor are written in two places. One is when a card, large card or character is shown. The other is when the user drags a frame's resize handle. Each place formats the width and height text on its own. If they ever drift apart, the label will change look as soon as the user starts dragging. I want one definition of the "W * H" text for ordinary and large cards, and of the "(W*H)" text for characters and playing pieces. The label must read the same whether the card was just opened or the frame was just resized.

Right now the show functions in this file (ShowCard, ShowLargeCard and ShowCharacter) each build their dimension string by hand. They use a file-local number() helper that formats with 'g' and 15 significant digits. Cards and large cards get "WidthW * HeightH". The character and playing-piece frames get "(WidthW*HeightH)" through a small dims lambda. Meanwhile, the handle-moved code in another file already calls frameDimensions and characterFrameDimensions, declared in editor/FrameHandles.h. So the same text is produced in two places, and only the copy in this file can quietly fall out of step.

I'll include editor/FrameHandles.h here. I'll switch all three show paths to those shared functions and drop the local number() helper, which then has no other use in this file. I'll keep the dims lambda, just as a thin wrapper over characterFrameDimensions, because it is applied to both picFrameCharacter and picPlayingPieceFrame. I'm not putting a new formatter in EditorSupport. The handle code already depends on FrameHandles, so its functions are the ones already in use. The handle files are also losing their private record() templates in favour of element(), so the shared-helper cleanup covers both sides.

I still need to check that frameDimensions and characterFrameDimensions keep the exact old output. That means the same 'g', 15 formatting, the "W * " spacing for cards, and no spaces inside the parentheses for characters. Otherwise the labels will change visibly. A test should feed both entry points the same width and height, including non-integer twip values. It should then check that the label after ShowCard matches the label after a handle move, and the same for large cards and characters.